Gameplay systems such as the player behavior now bind their input actions when they are initialised. The shared test world only registers the keyboard/mouse input, so those systems have nothing to bind to. Tests built on it need a working input setup: controller input without a pad plugged in and no bindings file on disk. Tests should also be able to plug in a fake pad when they need one.

The test world registers the ECS, the archetype factory and a PCInputManager fed by a FakeKeyboardMouse. It keeps a raw pointer to that fake so tests can drive keys. The player behavior system is becoming real. Its Init binds default actions through MasterInputManager, and it reads the controller's left stick. Once InitAll runs over this world, that system needs a MasterInputManager, and probably a ControllerInputManager, in the registry. Without them, every test that builds a world would fail or crash at Init.

I'll follow the keyboard pattern. I create a FakePad, keep a non-owning pointer in a new `pad` member, and hand ownership to a ControllerInputManager. The pad starts disconnected, so stick input is zero and tests stay deterministic unless one opts in. The MasterInputManager gets its bindingFolder pointed at a path that doesn't exist. That way no bindings file on a developer machine leaks in, and only the defaults the systems bind apply. I still need to check that MasterInputManager copes quietly with a missing folder. A test should pin down that a fresh world initialises cleanly and that player input reacts only to the fake keyboard until the pad is connected.